Printing a report whose sheets use different paper sizes or orientations comes out wrong on real printers. The whole document goes to the printing system as a single job that names no paper, so the printer falls back to its default media and orientation for every sheet. Instead, each stretch of sheets should print on the paper and orientation it was laid out for. Separately, showing a list of printers is slow, because every entry pays the cost of reading its driver. The list should also be able to show where each printer is located, as its administrator described it.

Right now the SystemPrinter constructor builds a QPrinter from QPrinterInfo::printerInfo(name) straight away. Every SystemPrinter therefore reads the driver's description, even when a caller only wants the name for a list. BeginDocument writes one PDF, either to the output file or to job.pdf in a temporary folder. NewSheet opens each page at the size of printer_->pageLayout(). EndDocument finishes the PDF and calls SubmitPrintJob once with the printer, file, title, copies and duplex. The PDF carries per-page sizes, but CUPS is given no media or orientation option, so the printer applies its defaults to all pages.

A CUPS job can name only one media and one orientation. So I split the spool into runs. Whenever NewSheet sees a paper different from the one of the file being written, it finishes that spool file and starts a new one, named job-1.pdf, job-2.pdf and so on. At the end each run becomes its own job, submitted in order. I compare papers through a small JobPaper value: the upright size in millimetres, transposed so width is not greater than height, plus the orientation, with a defaulted operator==. The size comparison is QSizeF's fuzzy equality, not exact equality. That works because the size comes from the page layout's QPageSize and is not recomputed. The submission side then turns the size into a PWG media keyword, or into Custom.WxH in points when no standard size matches, and sets orientation-requested. I considered sending one job with per-page media instead, but CUPS has no such option, so splitting is the only honest choice.

There are some edge cases. SetPaper may be called after BeginDocument but before the first sheet. For that reason, while the current file has no pages yet, NewSheet adopts the current paper rather than starting a new part. Otherwise the first job would name a paper nothing was printed on. I clear painter_ before finishing a part, because its painter belongs to the old document. With an output file set, nothing changes in behaviour: one PDF with mixed page sizes, no split and no submission. EndDocument's cleanup guard and Abort both have to reset documentPaper_ and clear spooled_ as well as the spool folder, so a failed submission partway through leaves no stale state. One thing I accept knowingly: if submitting the second part throws, the first job has already gone out.

For the slowness, I make the device lazy. A private const device() builds the QPrinterInfo and the QPrinter on first use, and both are mutable members. IsValid and PaperSizes reuse the cached info_ instead of calling printerInfo again. Because the forward declaration of QPrinterInfo and the new members live in the header, that file changes too: it gains QHash, optional and vector. The class comment should also now describe one job per run of sheets.

For locations, SystemPrinterLocations asks CUPS for its destinations with cupsGetDests2. It skips instances, reads printer-location, keeps only non-empty values, and frees the destinations with a scope guard. This needs cups/cups.h here, which is fine because this file is already the CUPS-backed implementation.

Tests should pin down several things. Mixed A4 portrait, A4 landscape and A4 portrait sheets should produce three parts with the right papers. Consecutive equal sheets should stay in one part. SetPaper before the first sheet should not create an empty part. An output file should still yield a single PDF. Constructing a SystemPrinter should not touch the driver until a device query is made. MediaKeyword should map A4 and Letter to their PWG names and an odd size to Custom points.